The main window's tooltips for the save and paste buttons work out the quick-slot file path and the safety-copy folder themselves, from the session's file services. They should get these paths from the backup session, so that one place knows where backups live and the windows stop depending on backup internals.

In the frmshow constructor, the tooltip for cmdSave is built from saver::QuickSlot(session.Files()).SlotPath(), and the tooltip for cmdPaste from SafetyFolder(). Each call builds a QuickSlot on the spot and converts its std::string with QString::fromStdString. The backup list window repeats the same pattern for its watched folders, its restore prompts, pinning and deletion. So the knowledge of where backups live is spread across the UI. I am moving all of that behind BackupSession: QuickSlotFile(), SafetyFolder(), BackupFolders(), PrepareRestore(), SetPinned() and RemoveBackup(), with the session using its own m_quickSlot. The window then needs no QuickSlot include here, and building a fresh QuickSlot per call goes away.

The tooltip text should not change. Both paths come from the same QuickSlot methods, now converted through the session's Text helper rather than fromStdString. That helper probably does the same conversion, but I still need to check how it handles non-ASCII paths. A test should pin down that the two tooltips name the same paths the session reports.